Loading a plain-parameter preset (a non-opaque .fxp program or .fxb bank) into a plug-in has no test proving it works. We need assurance that such a preset sets the same parameter values as choosing the matching built-in program, so the rendered audio matches. A bank should also rename the plug-in's programs and select its stored current program, and the tool's listing should show this. Without that coverage, a regression in preset loading could silently change rendered output or program names.

When a preset file is not a bank, LoadPresetFile hands its first program to ApplyPlainProgram. That function sets each parameter by index, sets the current program's name, and returns a bool that is always true. LoadPresetFile passes that value straight back. The return value suggests a failure path that does not exist, and it hides the fact that the single-program case always succeeds. I am making ApplyPlainProgram return void and having LoadPresetFile return true itself after calling it. This puts the success decision in the loader, which is where the real checks live, such as rejecting a bank whose programCount is larger than the plug-in's program count. I am also adding a doc comment on BigEndianWriter, and one on RenderResult in another file.

The main work is a test on the FIXTURE_GAIN plug-in, which has three parameters. Its "Quiet" program uses the values 1.0, 0.25 and 0.5. I build a non-opaque program file holding exactly those values under the name "Plain". I also build a two-program bank whose second entry, "Plain Two", has the Quiet values, with currentProgram set to 1. I serialise both with SerializePresetFile and write them to disk. I then render the same input with --program Quiet, with --preset on the .fxp, and with --preset on the .fxb. All three outputs must be sample-identical. For the bank, this only holds if the bank's current program is the one selected, so it pins down that behaviour too.

The test also checks --list with the bank loaded. The plug-in has three programs and the bank holds only two. The listing should read "Programs:    3 (current: 1)". Programs 0 and 1 should be renamed "Plain One" and "Plain Two", and program 2 should keep its own name, "Left Heavy". This catches a bank that fails to rename programs, renames too many, or ignores the stored current program.